Several tests start a hand-written shell loop under setpriv. The loop polls the E: folder for the `.vh6backup-` marker, does its swap, and then prints "planted" or "late". The same polling script, its timeout and its output check are copied into every such test, differing only in the action taken. I want the tests to describe just what each one plants and as whom, with the waiting and reporting handled in one shared place. New race tests should then be short and consistent.

Right now, RootRun.SettingsPutInPlaceDuringTheRunAreNotObeyed builds its own script. That script loops up to 6000 times with a 0.005 second sleep, running `ls -A "$e" | grep -q '^\.vh6backup-'`. When the marker appears, it writes `$ini.new`, moves it over the ini and echoes planted. Otherwise it falls through to "late". The test starts that script through TestData::findTool for setpriv with uid 4243, gid 4243 and groups 4242. It asserts waitForStarted, then waitForFinished(60000), and compares the trimmed stdout. The SharedFolders tests repeat the same skeleton with different bodies. Only the identity, the watched folder and the action really differ.

I'll give the tests a small Planter helper. Its start takes the setpriv identity arguments, the folder to watch, an action script and the action's positional arguments. Its said() waits for the process and returns the trimmed output. The action refers to its arguments as $1 and $2, so the wait loop presumably claims $0 or runs the action separately. The helper needs a look to confirm that numbering. This test's action then shrinks to writing "$2" into "$1.new", renaming it over "$1" and echoing planted. The test asserts that said() equals "planted". This keeps the guarantee that the plant actually happened mid-run rather than after it, which is the point of the test. The behavioural expectations that follow stay the same: exit code 0, output starting with kBackedUp, and the archive existing on E:.